Today, reading the store through a memory mapping is a process-wide switch. The CLI flips it before opening its store, and every connection any coordinator opens afterwards is then mapped. Tests have to reset it by hand so the setting doesn't leak into later tests. Mapping should be something each store chooses when it is opened. Then a short-lived command gets the faster reads, and other stores in the same process keep their default behaviour.

The CLI's AppServices calls PersistentStoreCoordinator::setMappedFileBytes with kMappedStoreBytes (1 << 30) before it builds its CoreDataStack. That static stores the value in a file-level atomic, and setUpConnection reads the atomic for every connection, both the setup connection and the pooled ones from openConnection. So the setting is global and ordering-sensitive. The test needs an RAII guard to set it back to 0, and anything opened in the same process after the CLI sets it is silently mapped too.

StoreOptions already travels with addPersistentStore and is kept in the coordinator's Impl, which is where openConnection gets busyTimeoutMilliseconds from. So I'll add a mappedFileBytes field to it, default 0, and pass options into setUpConnection in both places. Then I can remove the static setter and the atomic. CoreDataStack currently builds its own StoreOptions inside addPersistentStore, setting the migrate and infer flags to true, and those already match the struct's defaults. It can take a StoreOptions parameter defaulting to {}, keep it as a member, and pass it through. The CLI then fills in options.mappedFileBytes and hands the options to the constructor. The old setter clamped negative values to 0, and the field won't do that, so I should check how the pragma code handles a negative value. The CLI's include of PersistentStoreCoordinator.h can go if nothing else there uses it.

The test should loop over mapped and not mapped, opening the reader with options and the writer with defaults. For each case it should check /proc/self/maps to confirm the file is mapped only when asked. It should also check that rows the writer adds and copies into the file afterwards, growing it under the mapping, still appear in the reader's count. With no global left, the reset guard goes away.